The main sales screen has three gaps. It shows no sign that EET sales are still waiting for confirmation, so a cashier cannot tell that receipts have gone unsent. It offers no way to open the cash drawer without making a sale. And it does not redraw itself when the account, the goods or the settings change somewhere else in the register. The screen should show a visible count of unsent sales that opens a list of them when tapped. It should have a button and a menu action that pulse an ESC/POS drawer. It should keep its account, goods pages and sliders current by itself. A calculator result should also be usable as the quantity for the next scan.

Today the sales window derives only from QMainWindow. It redraws the account panel, the category and goods pages and the sliders only when its own handlers call for it. The status strip holds the receipt toggles, the clock and the data-folder repair bar, but nothing about the EET queue and nothing about the drawer. If another screen changes the goods, or the settings are loaded again, or the EET queue grows or drains, this form has no way to learn of it. The cause is that it listens to nothing.

The register already publishes a RegisterChanges interface, and other screens such as the settings form are moving onto it too. So I'll inherit it privately and override accountChanged, goodsChanged, eetQueueChanged and loaded. The alternative would be more manual refresh calls at every mutation site, and those spread and go stale. I hold the subscription in a std::optional<ChangeSubscription> and emplace it at the end of the constructor, once panel_ and the strip widgets exist. That way no callback can arrive before the widgets are built. Because the member is declared after panel_ and body_, the subscription probably goes away before those members are torn down. Private inheritance keeps the callbacks off the public surface.

For the queue I add NeodeslaneBut, which reads "Neodeslané tržby: %1". It is hidden when the count is zero. I refresh it from eetQueueChanged and also from showDataFolderState, because a folder repair can change the queue. Tapping it opens an UnsentSalesWindow. I hold that window in a QPointer and give it WA_DeleteOnClose, so a closed window nulls the pointer. A second tap then makes a new window instead of touching a freed one. While the list is open, each queue change also asks it to showQueue. For the drawer I add OtevritZasuvkuBut to the strip, with no focus so it doesn't steal the EAN field's focus, and an OtevritZasuvku1 menu action. Both share one click handler. That handler needs the receipt-output code to send the pulse, and it should do nothing useful unless the printer is configured as ESC/POS with the drawer enabled. I still need to check how the settings expose that.

takeQuantity puts the calculator's result into the panel's ProdejKusu field, raises and activates this window, and focuses EAN so that the next scan sells that many. Both the field and the EAN widget get a null guard in case they are not built yet. Whatever emits the calculator result still has to be wired to this slot.

Tests should pin down a few things. The counter is hidden at zero and shows the exact count otherwise. A change in the queue updates both the counter and an open list. Closing the list and tapping again opens a fresh window without a crash. A goods change redraws the categories and the goods, and a settings load resets the sliders. takeQuantity fills the quantity field and leaves the focus on EAN.